The write hold takes abstract and case locks through two copies of the same sequence: check whether the program already holds the record, lock it when it does not (refusing with the current holder when someone else has it), and remember any lock it took so it can be released later. The copies live inside WriteHold::abstract and WriteHold::caseOf, and they differ only in which service calls they make. Any fix to the taking rule has to be made twice and could drift between the two paths. I want one shared rule for both, with the same behaviour as today.

Today both WriteHold::abstract and WriteHold::caseOf compute `held` the same way. They ask m_services for the hold mark (abstractHoldMark or caseHoldMark). If the mark is zero, they call lockAbstract or lockCase. On failure they call refuseInUse with abstractLockedBy or caseLockedBy, and that throws RecordUnavailable. After a lock they read the mark again, and if it is non-zero they push {isCase, id, mark} into m_taken. Only the record kind differs between the two blocks, so I'll fold them into one private member, take(isCase, id, refuseInUse). It returns true when the hold already existed, and each caller keeps its own `held` from that result.

A template or three std::function hooks for lock, mark and lockedBy would also work. A plain bool choosing between the two service families is simpler and fits the existing m_taken entries, which already carry an isCase flag as their first field. Inside take I'll use a small lambda for the mark lookup, because it is needed twice: once before locking and once after. The refuseInUse callbacks stay in the callers, since each builds its own message ("Abstract ID %1" or "Case ID %1") and its own RecordUnavailable::Record kind. take just passes the holder string on. It returns false whether or not the re-read mark was zero, as the old code did.

I'll declare take in the header next to stillOurs with a one-line comment. No behaviour should change, so the existing HeldWrites tests should pass as they are. Those tests need to keep covering three cases: an already-held record is not re-taken or recorded twice, a refused lock raises with the holder, and a taken lock ends up in m_taken for release. While I'm in the tests, the duplicated row-click helpers can be moved into testkit.